The MIDI mapper always picks its output device on its own, and users cannot make it prefer a particular port. Users should be able to name their preferred output device in the profile. When no name is set, the mapper should keep its fallback order. The mapper should also report itself as a mapper in its capabilities.

This header declares the midiOut API: the MIDIOUTCAPS struct, the MOD_MIDIPORT and MOD_SYNTH technology values, and the volume capability flags. The device list's mapperCandidates and midiOutGetDevCaps need two things the header doesn't have. One is a technology value for the mapper itself (MOD_MAPPER, 5). The other is the profile section and key that name the preferred device. I am putting both here so the list code and the midiOut entry points share one definition and don't each repeat string literals.

The profile value is matched against the device's product name with strcasecmp, so case does not matter. A name that matches nothing falls through to the built-in synth and then to the first ALSA port, with duplicates skipped. An installed capture device overrides the preference completely while it is the mapper. Tests should pin down four cases: the preferred name wins, a name that matches nothing falls back to the synth, there are no duplicate candidates, and GetDevCaps on MIDI_MAPPER reports MOD_MAPPER.